When the examination mark's file in the spam folder had a second name cut off on open, the check cycle only wrote a bare log line. It should pass that on the same way as for the program's other files, so the user can be told what happened to their file.

Today CheckCycle::open_mark hands a plain std::string to ExaminationMark::open. If the note is not empty it goes to write_log, and nothing else happens with it. The program's other files apparently report the same event through a structured note, and probably through user notices. So the mark's file is the odd one out: whether a second name was cut off, and which file, reaches only the log. I am changing ExaminationMark::open to fill a FileNote, which carries a kind and text, and letting open_mark call pass_on_file_note from core/user_notices.h. I am not adding a separate notice path just for the mark. The header can forward-declare FileNote so it does not pull in the durable-file header.

An empty note has to stay harmless. pass_on_file_note probably does nothing when no cut happened, but I still need to check that. The error path after a failed open is unchanged. Other callers of open that pass a string need a look. In the existing test, the note's kind should be FileNote::Kind::cut and its text should contain the path.